The struct that holds today's play is called DaySummary, along with its provider alias and the frame's hook. That name reads like a summary of any day, but the value only ever means "games ended on the local calendar day of now, with the best numbered level". Rename it so the name says it is today's play. Behaviour should stay exactly as it is now.

The struct's comment already says "Today's play as the idle screen and the venue see it". CPlayTally::Today returns it, and a day without a game yet reads as an empty value rather than the last day played, so the old name misleads readers. I'm doing a pure rename: the struct, its defaulted operator==, the provider alias, the tally's m_day member type, Today's return type, and the frame hook m_fnDaySummary, which CVenueLink::Snapshot reads before falling back to m_tally.Today(). I'm leaving the member and method names Today and m_day alone, since they already fit. The provider comment still says "day summary"; that probably wants a look too.

Nothing about counting changes. LocalDay, the day reset in OnEvent, and the nBestLevel rule stay as they are. So the tests only need their spellings updated. That covers the snapshot fixture that sets today to {7, 9}, and the tally test that checks an empty value before any game, {3, 4} after three games, empty again past midnight, and then {1, 1}. Those tests should keep pinning the midnight reset and the best numbered level ignoring "x". Any other users of the old names across the project still need a search so the build stays whole.